The device search dialog and the login dialog each define their own copy of the same light-blue background colour. When one copy is edited, the two dialogs drift apart in appearance. Both dialogs, and any other window meant to match them, should take their background from one shared definition. Then a colour change is made in one place and applies to all of them.

The search device dialog keeps a file-local constant, kBackground, set to RGB 0xBF, 0xDB, 0xFF, and passes it to SetBackgroundColour in its constructor. The login dialog has a byte-for-byte duplicate in its own anonymous namespace. Nothing ties the two copies together, so changing one silently leaves the other stale. I'll move the colour into a shared header under the views directory as kPaneBackground and have both dialogs include it. I'm naming it for panes rather than dialogs because the docked panes probably want the same shade; that still needs a look.

I'm also keeping an eye on names that could collide once more shared headers get pulled into the frame code. The generic Mailbox() helper becomes FrameMailbox(). The main frame's local kMain gives way to kMainSection, which I assume comes from a shared header. Neither change alters behaviour. A test only needs to confirm that both dialogs end up with the same background colour as before.